The address fields in the Network Property dialog accept half-typed input. Pressing OK with something like a three-part IP, mask or gateway should not slip through or produce a misleading message. A partial IP or mask should be refused with its own message, and an empty gateway should still count as "no gateway". The login and notification-destination dialogs should likewise refuse half-typed addresses.

Today `NetworkProperty::OnOk` builds `QHostAddress` objects from the raw line-edit text through `Ip()`, `Mask()` and `Gateway()` and passes `toIPv4Address()` to `Problem`. A half-typed string either becomes a null address, read as 0, or is probably interpreted leniently. Either way `Problem` judges a value the user never meant. An empty gateway works only by accident, through the same null-to-zero path. I want the accessors to return the text as entered, with `Gateway()` giving "0.0.0.0" when the field is empty, so the "no gateway" meaning is explicit. `OnOk` should first check each field with the shared `IsCompleteAddress` helper: IP, then mask, and the gateway only when it is non-empty. Only after that should it parse with `ParseAddress` and call `Problem`. If parsing still fails, I fall back to the IP-invalid message rather than trust a zero.

The same completeness check belongs in `Login::OnLogin` and `NotificationDest::OnOk`. Those slots currently just accept, so I move them out of line; in the notification dialog, empty fields stay allowed. While I am in there, `ClampPort` needs to treat an all-digit string too long to read as the highest port, not the lowest. Tests should pin down that a partial IP or mask gets its own message, that an empty gateway reaches `Problem` as zero, and that complete values behave as before.